The services window works out the machine's current start modes with its own loop. That loop can drift from how a backup actually records modes. The runs' view should compare against modes read exactly as a backup would save them, so that the "changed since last set" detection stays consistent with saved backups.

Right now startModesNow builds a vector of optional BackupEntry. It takes the catalogue keys for this Windows version, calls queryAll, and fills in a BackupEntry per key. Delayed is counted only when the mode is Automatic. A service that is not installed gets an empty optional. A PlatformFailure clears the result. modesSeen_ has the same optional element type. followServices compares the two vectors and skips the refresh when they are equal and the new one is non-empty. This is a second copy of the "what would a backup record" rule. Backups already mark a service that is not installed with an absent mode rather than with a missing entry.

I'll switch both startModesNow and modesSeen_ to a plain std::vector<BackupEntry>. I'll return currentModes(*services, listsFor(...)) from backup_on_machine.h instead of hand-building the entries. I'm not keeping a local loop, because only a shared source keeps the comparison and the backup in agreement. Missing services and any PlatformFailure still give an empty vector, which forces a full re-read. I still need to check that currentModes produces absent-mode entries for services that are not installed. If it does, MachineRun has to drop those entries from its intent.

A test should check two things. Two identical reads should skip the refresh. A mode change or an uninstalled service should trigger one.